Tap Battle appears in the arcade catalogue, but selecting it opens the generic "coming soon" screen instead of a playable match, even though the game supports vs-AI and local multiplayer. Tap Battle needs a real match view that opens from the arcade, as Pong and Air Hockey already do. The module tests should then treat Tap Battle as playable rather than as coming soon.

The arcade module test walks a table of module descriptions: factory, id, localisation key, category, engine tier, modes, two flags, a "playable" flag, and a tile colour. For tap_battle that flag is false today. The test name says modules show a coming-soon view until they are playable, so the test probably asserts that each non-playable module yields the coming-soon game view and each playable one yields its own view. Pong and air_hockey carry true, and the test already includes the Pong view header, probably to check the concrete view type.

I am building a real Tap Battle view under games/tap_battle/ui and making makeTapBattleModule report itself as playable and create that view. I am not adding a special case in the generic coming-soon path. In the test I flip the tap_battle flag to true and include the new view header so the test can check the view type directly. The modes stay vsAi and localMultiplayer, the canvas tier stays, and the colour stays 0xFFEF4444, so only the playable behaviour changes. The test should pin down that tap_battle no longer returns the coming-soon view and that the view it creates is the Tap Battle view. The rows for the other modules stay unchanged. I still need to check that the build includes the new view sources for both the app and the test target.